Projected blob shadows come out empty for skinned characters. When a level-of-detail object's shadow caster is a skin, the shadow request leaves the texture clear, because only plain mesh casters draw a silhouette. Skinned casters should draw a silhouette that follows the current bone pose. A mesh whose instance data has flag 0x20 should stay visible but cast no shadow. Hidden meshes should not cast either.

Today `LodDataRVL_Z::DrawShadowRequest` draws a silhouette only when the caster is an `OBJECT_MESH`. It points `info.m_pPositions` at the mesh's points and calls `MeshRVL_Z::DrawShadow`. Any other caster, skins included, leaves the texture clear. The skin already has `CalcSkinForShadow`, which writes skinned vertices for object `k`. It does not clear first: the first-touch weight stores and the others add. So I need a skin-level shadow draw that loops over the skin's objects, skins each mesh into the shared `sTrsVtx` buffer and hands it to the mesh's own positions-only shadow draw. That reuses the mesh path instead of writing a second silhouette renderer. The request then gets a branch for `OBJECT_SKIN` casters that calls this.

The datum passed in is the instance data, so I `dynamic_cast` it to `Skel_Z` and bail if it isn't one. For each object I skip anything that isn't a `MeshRVL_Z` of type `OBJECT_MESH`. I also skip meshes that `Hidden` reports under `DATAFLAG_HIDDEN` or the new 0x20 no-shadow flag. The mesh's per-instance data comes from the skeleton's other datas at index `i`, or null when out of range. All meshes share one vertex buffer, so I call `GXDrawDone` before rewriting it, so the GPU has finished reading the previous mesh's vertices. I call it again after each draw.

Since `CalcSkinForShadow` accumulates, I clear `sTrsVtx` up to the mesh's point count, capped at `MAX_SKIN_VERTICES`. Without that, a skin with missing or incomplete first-touch counts would add onto the previous object's vertices.

The test should build a box skinned wholly to one bone inside a LOD with a shadow sphere. It should check that the silhouette sits at the centre at rest and moves right when the bone is shifted along x. It should also check that flagging the mesh 0x20 leaves the texture clear.